Sprite effects that sample an image's pixels, such as stars and sparks on opaque pixels, read the frame back from the GPU one pixel at a time. Every read stalls on the driver, so these effects run slowly. They should fetch the pixels they need in far fewer round trips.

Today TGfxImage offers only ReadPixel. It binds the frame's layer to a throwaway framebuffer and calls glReadPixels for a single 1×1 pixel. The star and spark natives call it inside loops: per random sample, per 10-pixel grid step, and per row of a column. So one effect can pay for hundreds of synchronous readbacks. I am adding a public ReadPixels that fills a vector with a width×height rectangle, rows in order. Both it and ReadPixel go through a private ReadRect, so the framebuffer setup lives in one place.

The bounds check becomes width > patternWidth_ - x and height > patternHeight_ - y. Written this way, the subtraction cannot overflow. A 1×1 read then behaves like the old x >= patternWidth_ test. ReadPixels refuses zero or negative sizes before it resizes the vector. The callers change to read once up front: the whole visible frame, or a single column. A test should check that the buffer matches per-pixel reads at the corners, including the row order, and that rectangles running past the pattern edge return false.